Several randomized and property-style test files each carry their own copy of the same plumbing. Each seeds its own engine and writes its own "random number below n", chance, pick-from-table, double-byte code page 932 character and random word helpers. Several tests also rebuild a fresh editor by hand to compare against a full re-wrap, and some of them set options that may not match the editor under test. The copies drift and are easy to get subtly wrong. I want one shared way to draw random test text and one shared full-re-wrap reference, so every test compares against the same thing.

In this properties test file, TTextGenerator owns a std::mt19937 seeded from a uint32 and defines Below and Chance over it. Piece builds special tokens by indexing kSpecial with Below(size). It builds a double-byte character from a lead in 0x81–0x9F or 0xE0–0xFC and a trail starting at 0x40 that steps over 0x7F. It builds a word of one to eight lowercase letters. The file also has a local FullRewrapRows. That helper loads the editor's text into a fresh TEditor with the same tab width, wrap options and word wrap, then dumps its rows. Both property tests compare RowDump(editor) against it after every step.

Other test files repeat all of this in their own way. The edit-property test uses raw `random() % n`. The token tests use uniform_int_distribution over mt19937 or mt19937_64. Two other tests build the fresh editor by hand. One sets tab width 2, wrap byte 20 and word wrap. The other sets word wrap and word break, and compares row counts or dumps. These hand-built copies say which settings to copy instead of copying them from the editor, so a later option would quietly be left out. The property-changed test only compares counts, which is weaker than comparing the rows.

My plan is a shared support header, random_text.h, with a class test::TRandomText. It offers Below, Chance, Between, Pick over a fixed array, Glue for a random run of pieces, DoubleByte and Word(maxLength). TTextGenerator becomes a subclass that inherits the constructor, so its Piece and settings code keep calling Below and Chance unchanged. I considered keeping composition, as TRowGenerator does. Inheritance fits here because the generator already reads like a random-text source with extra methods. TRowGenerator holds a TRandomText member and keeps its own Pick(low, high) forwarding to Between, because inheriting would clash with the shared Pick. Its seed type narrows to uint32, which probably matches the TRandomText constructor.

FullRewrapRows moves into editor_test_support.h, which now needs editor_wrap_option.h for Assign. The property-changed and replace-text tests then call it with the editor under test, so their reference copies the real settings. The tab-width test compares whole row dumps instead of counts, and keeps a check that the re-wrap has fewer rows than at tab width eight.

Edge cases for the shared helpers: Below must return 0 for n ≤ 0, as the old one did. DoubleByte must keep the lead ranges and the skip of 0x7F as a trail byte, or the generator starts producing invalid pairs. Word(8) must give a length of one to eight. Changing the engine or its distributions changes the sequences a seed produces. Failures were reproducible from a log rather than a fixed sequence, so that matters less, but the new sequences must still reach the cases the tests care about. The edit-property test previously drew with raw modulo, so its sequences change too.

There are no new tests to add. The point is that every existing property and fuzz test still passes with identical assertions, now drawing from the shared generator. The tab-width test gets stricter, because it pins the exact recut rows against a fresh load rather than only the row count. I also need to check that no other file still includes <random> only for these helpers.